Each line's state in the execution engine is spread over many parallel arrays indexed by operator (Etat_Ligne, Compteur_Consultation, Credit_Actuel and others). The arrays are easy to get out of step and hard to reset together. Callers should read and write one line's fields through a single per-line accessor, with behaviour unchanged.

In ActualiserCredits the form loops over operators 5, 6, 7 and 9 and zeroes E.Compteur_Consultation[Op]. It then checks E.Etat_Ligne[6] == 0, together with Com_Mobilis and Modele_Nokia, before it clears the pending-SMS and known-balance flags and queues a credit request for line 6. Both reach straight into parallel arrays on the engine. The engine is being reshaped so that every per-line field sits behind Ligne(Op). The bare arrays then go away, and this call site has to move with them. I keep the loop, the condition and the order of the calls exactly as they are. Only the field access changes, to E.Ligne(Op).Compteur_Consultation and E.Ligne(6).Etat_Ligne.

I considered keeping array-style shims on the engine, but that would leave two ways of reaching the same state. The other users, such as the parametrage form, the execution code and the tests, are converted the same way. Line 9 is reset here too, so Ligne(9) has to be valid. A test should pin that the consultation counters are zeroed. It should also pin that the Mobilis credit request is queued only when line 6 is idle, which the existing Actualiser_Les_Credits test probably covers through its Mobilis_Occupee case.